One statement in the CLI options test runs past the project's line-length limit. The parse of the network "read" arguments sits on a single long line. It should be wrapped the way the formatter now lays out such statements, so the test file matches the rest of the codebase and a formatting check passes cleanly.

In the test ARegisterIsGivenAsTheSearchWouldHaveFoundIt, the Network variable is built from one line. That line holds the whole Parse call with its argument list: "--json", "read", "--ip", "10.0.0.7" and two "--type" entries, followed by .Result.Options. The line is well past the column limit the formatter enforces. Elsewhere the same formatting pass changes other statements too. It breaks a long declaration after the equals sign, joins function signatures that now fit on one line, and moves the operators || to the end of a line instead of the start. This test line needs the same treatment.

I only break after the equals sign and indent the Parse call on the next line. I leave the argument list alone, because it fits once moved. The behaviour does not change: the arguments and the assertions that follow stay exactly as they are. No new test is needed. Running the existing suite and the formatter's check is enough to confirm nothing moved.